The messages shell tests assume the explorer's tables and lists are filled as soon as a window opens. The explorer now reads them in steps from the event loop, so these tests can see partial lists. They need to get whole lists again so their assertions stay deterministic.

The MessagesShellTest fixture derives from ShellTest. It seeds EMPSERVER rows in SetUp and then drives the shell. It asserts on what the explorer shows, and it expects everything to be there already. The explorer and the scheduler browser now open their tables and read their lists in steps driven by the event loop. So in this fixture a freshly opened window may not yet hold every row. The other explorer and browser fixtures deal with this by holding a tp::test::WholeListsAtOnce member, from tests/admin/wholelists.h, and then waiting on filling() after opening. I'll do the same here for consistency instead of sprinkling processEvents calls through the tests.

Declaring it as a member means it lives for the whole test, from before SetUp runs until after TearDown. What it switches off is probably restored when it is destroyed. It is worth checking whether these shell tests open the explorer through commands. If they do, they may also need to wait until filling() is false, the way the other fixtures do. The tests should keep proving that every seeded employee shows up, with no intermittent partial lists.